Clicking the community link in the credits window does nothing visible when the desktop has no browser or web-address handler. The failure is silently ignored, so the player cannot tell what went wrong or where the link leads. When the address cannot be opened, the player should get a message, in the window's language, that names the address so it can be opened by hand. The credits window should stay open.

Today openInBrowser passes the address to QDesktopServices::openUrl and throws away its result. The OpenAddress callback type returns void, and the header says outright that a failure is not reported. So OnLink calls m_openAddress with CommunityAddress for the current language and never learns whether anything happened. The cause is that the success flag goes no further than openUrl. I'll make OpenAddress return bool and have openInBrowser pass on openUrl's answer. OnLink then checks the result and, on false, shows a message through the app's dialogs service. Putting the fallback in OnLink, not inside openInBrowser, keeps the injectable opener a thin adapter, and the message gets the translator and the dialogs.

For this, the constructor needs an app::Dialogs& next to the translator, stored as m_dialogs, and it must outlive the window. The one caller I know of, CTuningDlg::OpenCredits, has to pass its m_dialogs, and other callers still need a look. The message text comes from a translated helper that builds the line from the translator and the address. While editing the constructor I also pass kTemplateFont to TemplateDialog, so the layout uses the template's own font metrics.

Tests should pin down three things. With a fake browser that answers false, one click gives exactly one message, and it contains the address for each language, English and Deutsch, in that language's wording. The window stays visible. With a browser that answers true, no message appears.